Sound playback is tied to the SDL mixer from deep inside the game logic. Every caller passes a Mix_Chunk and checks the sound setting itself. Tests must swap in a global player to learn what was heard. The game should only say which sound an event calls for, and the application should decide whether and how to play it. Then the game model can be tested without audio.

Today this header declares play_sound(Mix_Chunk*), play_game_sound, which checks the GameState sound setting, and set_sound_player / use_mixer_sound_player, so tests can install a std::function that records chunks. That leaks a mixer type into the model. It spreads the sound-setting check across callers (for example, menu code doing `if (state.sound) menu_cancel_sound(resources)`). It also makes tests depend on a global seam.

I would rather have the header hold only an enum Sound named for what each sound marks, such as Drop, Rotate, Hold, Rewind, the menu sounds and the countdown ones, plus a SoundCue value carrying the sound, a column and a line count. A drop needs both, because each column and each count of cleared lines (0 to 4) picks a note, so a run of drops plays a tune. Cues need equality so tests can compare them. The game will probably queue cues that the application drains each frame and plays only while sound is on. Callers like ControlScheme::press then just name a sound, and the loop's test can record cues with their times, checking that countdown beeps fall once per second before the start sound.